A page budget is supposed to limit how much memory stored pages use, but on long reports it does not. Each stored display list reports less than the heap actually gives it. An empty container for the kept operations takes a heap block on every page, even though most pages keep no operations. Shared-ownership counts, packed-byte holders and allocator headers are also not counted. Pages should report close to what the heap really holds for them, so that the budget limits actual memory use.

Right now `kept_` is a `std::deque<TPaintOp>`. Even an empty deque takes a block of its own, and most pages keep no operations, so across thousands of stored pages that block is pure overhead. `OwnBytes` makes this worse: it counts `kept_.size() * sizeof(TPaintOp)`, which ignores that fixed block completely. A `std::vector` allocates nothing while it is empty and exposes `capacity()`, so the reported bytes can follow what is really allocated. Callers only read `kept_` through `KeptOps()`, and that accessor returns the container type, so its return type changes to `const std::vector<TPaintOp>&` as well. I still need to check any caller that names the deque type, and confirm nothing depends on deque reference stability while `kept_` grows.

In `OwnBytes` I will also add an allocator header for every nonzero-capacity buffer, the shared counts, and the `TSpillRef` holder when one exists. While I am here, the code that builds a `TGlyphOp` from a `TGlyphRunData` is duplicated in `AppendGlyphs` and `TCanvas::EmitGlyphs`. It becomes a single `Op()` member, declared against a forward-declared `TPaintOp`. In `Spill`, `ref->file` is assigned before `*ref = *spill_` overwrites it, so I move the assignment after both branches.

The test should pack a couple of thousand copies of one page. It then compares the summed `ContentBytes` with the growth in `mallinfo2().uordblks`, within a loose band. It is skipped under AddressSanitizer, whose heap those figures do not describe.